When the folder watch fails, the error message names the wrong cause. By the time the message is built, errno has been overwritten by other calls. Users need the real reason the wait on the watch failed, so they can diagnose problems such as interrupted or invalid polling.

Today FolderWatch::wait calls poll. When poll returns a negative value, wait reads errno only to choose between WaitResult::timeout (on EINTR) and WaitResult::failed. It keeps nothing else. PackageWatcher::run then builds its message from errno when it reports "the watch failed". Any call in between can change errno, so the text may describe a different error. Destructors and vector cleanup run when wait returns and could be such calls.

The code already stores init_error_ for the constructor's failure. I'll follow that pattern and record errno in a wait_error_ member right after poll fails, then expose it through a const accessor. The header comment should say it explains WaitResult::failed. The EINTR check reads from the saved value so that it and the report cannot disagree. I should look for other callers that read errno after wait. The header that drops std::set also probably needs a compile check. A test should force poll to fail and check that the reported text matches that errno, even when errno is changed before the report is built.